The command line needs tighter input handling in two places. First, `banner --frames` must refuse every out-of-range count, including 0 and negatives as well as values that are too large. It should exit with status 1, give a clear French reason, and write no file. Second, `html` must never turn a file name into a scheme: a name like "javascript:alert(1).gif" has to stay a relative address. A `--link` that would run a script must be refused with a message and no tag printed.

Today the end-to-end test only checks that `--frames 1001` ends with some non-zero code. That leaves three things open: whether 0 or a negative count is also refused, whether the message says why, and whether a half-written banner is left behind. I want one loop over "1001", "0" and "-3". Each case should exit with exactly 1 and have stderr containing "Une bannière a au", the start of the message on the allowed frame count. The loop should also check that "refused.gif" never appears in the temporary folder. That catches a check that runs only after the output file was opened.

For `html`, the src attribute is built from the file name. A file called "javascript:alert(1).gif" would then read as a scheme rather than a relative path. The tag builder's own tests expect the colon before any slash to be percent-encoded. A colon after a slash stays as it is, because by then it cannot start a scheme. End to end, I copy the banner to that name and expect the output to start with `<img src="javascript%3Aalert(1).gif"`.

For `--link`, the tag builder gains `isScriptLink`, and in the dialog a script link is written inert behind "./". The command line should instead refuse it outright. Nobody is looking at the result there, so an error is clearer than a quietly rewritten link. Its cases include an upper-case scheme preceded by a space and a control byte, and `vbscript:`. Each must exit with 1, have stderr containing "exécuterait un script", and print nothing on stdout. The html dispatcher probably still needs the check and the message wired in, next to where it reads `--link`.